Making a freshly installed app tree durable before the old tree is removed is slow today. Every file and folder of the new tree is reopened and fsynced, even on ext4, XFS and btrfs. On those file systems, under a recent enough kernel, one file-system-wide flush would persist the whole tree and still report any lost write. We want those file systems to take that cheaper path. FUSE and other file systems that ignore such a flush must keep the per-file fsyncs. The flow tests should keep proving that the new tree is on storage before the old one goes, whichever path the test machine's file system takes.

The flow test NewTreeIsOnStorageBeforeTheOldIsRemoved records the calls made before the first removal of the old tree. It expects an "fsync" of every non-symlink entry of the new tree under the canonical staging path, an fsync of the staging folder itself, and an fsync of the user folder. FailedFlushRollsBack expects exactly one "failed to flush" log line whose path continues past "/Brisendale.app.staging/", meaning a file inside the tree. Once the flusher takes the syncfs route on ext4, XFS and btrfs with Linux 5.8 or later, neither expectation holds. No file inside the tree is reopened, and the failure is reported against the staging folder the syncfs went through.

Rather than forcing one path, the test asks the file-system code itself which rule applies. I open app() as a directory with a UniqueFd and call FSFlushRuleOf on it, so the test follows the same decision as the service on whatever file system hosts the scratch root. The per-entry check becomes an equality: each file is fsynced exactly when the rule is not SYNCFS. That also pins down that nothing is reopened on the fast path. The staging folder must show "syncfs" or "fsync" to match the rule, and the fsync of the user folder stays required either way. The failure test drops the trailing slash from the expected prefix, so it matches both a file inside the tree and the folder itself, with the count still one.

The per-file failure injection in the upgrade fault test now needs its own tmpfs to keep exercising fsync. That is handled elsewhere. Here I only need the two new includes for the flush-rule function and UniqueFd.